When a single-file run such as reframe writing outs/v.png has to wait because another run holds the lock on the whole outs folder (as a folder-of-frames run does), its waiting message should name that folder ("the folder outs"), not the output file. That tells the user which run is really blocking.

The table in ARunWaitingForAnotherSaysSoAndGoesOn pairs a program and its arguments with a lock file that is already held, the name the waiting message should use, and the outputs. For reframe it only covers the per-file lock, outs/.v.png.partial.lock, and expects the message to name outs/V.PNG. A folder-wide lock, outs/.partial.lock, is tested only for a folder writer like panorama-import on fr/.partial.lock. A single-file writer whose parent folder is locked is not pinned down. Such a run is probably either not waiting on the folder lock or naming its own file, which points at the wrong thing.

The waiting code needs to know which lock it is waiting on. When it is the folder's lock, it should describe the folder as "the folder outs", with the directory name and no trailing separator. When it is the file's own lock, the message stays as it is. I add a row to the existing table instead of writing a separate test. The row should pin down that reframe with -o outs/v.png notices outs/.partial.lock, waits, names the folder, and then still writes outs/v.png.